Two spots in the dump and timestamp code build text by putting a string literal in front of a temporary std::string. Some compilers probably flag this pattern with spurious diagnostics, such as overlap warnings from some GCC versions, which breaks builds that treat warnings as errors. The build should be clean everywhere, and the dump text and the creation-time string must stay byte-for-byte the same.

In MakeDump, the stack pointer line is one expression: kStackPointerHead plus ("#" + Hex4(SP)) plus kStackPointerTail plus a newline. In GetCreateTimeStr, the num lambda returns "0" + Dec(v) when stamp.twoDigits is set and v is between 0 and 9, and Dec(v) otherwise. Both put a char pointer in front of a std::string temporary, which is the shape I suspect draws the false-positive warnings. I could silence the warning with a pragma or a flag, but that hides real problems elsewhere. Rewriting the two expressions is simpler. In the dump I append the head, then Put '#', then the Hex4 text, the tail and '\n', one piece at a time on out, since out already takes pieces that way. In the lambda I start from an empty string, add '0' only when the padding condition holds, then add Dec(v).

The condition stays exactly the same: negative values, values of 10 or more, and stamps without twoDigits get no padding. The fields passed to msg::Fill are unchanged. I need to confirm that out's Put accepts a single char. A test should pin down the stack pointer line's exact text, and check that single-digit day, hour, minute and second fields are zero-padded only for languages whose stamp sets twoDigits.